The control flow of MathParse::PlainArgument is hard to follow: the whole argument read is nested inside one condition, and OtherAnswer is reached from several paths with no visible split between them. I want the early-out case separated from the read path, with no change in behaviour.

Right now PlainArgument builds an empty Data answer. When the link is connected and detail::delivering is set, it calls link.method directly on that empty record, skipping the emptying that a Read would do. If the answer is Kind::Real and the link is still connected, it returns KeepArgument with the real value. Every other case falls through to a single OtherAnswer call at the end. The logic is correct, but the nesting mixes the "nothing to read" case with the "read something unusable" case.

I'll turn the outer condition into a guard: if the link is not connected or delivery is off, return OtherAnswer with the still-empty answer. After that the read and the Real check run at the top level. The second Connected() check after the method call has to stay, because the call may probably disconnect the link. The comments stay as they are. Tests should cover three paths and show that each gives the same result as before. A disconnected link or delivery turned off should give OtherAnswer with an empty answer. A Real answer on a link that stays connected should go to KeepArgument. A non-Real answer, or a link dropped during the call, should go to OtherAnswer.